Polling a music handle that has no segment loaded is currently reported as an error, the same as when the performance itself is missing. Asking about an empty handle should be a harmless no-op. It should report success and leave the handle's playing flag as it was, so callers can poll freely.

Right now UpdateDirectMusicState returns -1 whenever either directMusic.performance or music->Segment is null. That lumps two different situations together. A missing performance means the subsystem isn't up. A null segment just means nothing is loaded, so there is nothing to watch. Callers that poll every handle probably end up treating empty handles as failures. I'll split the single check in two. A null performance still returns -1. A null Segment returns 0 early and never reaches IsPlaying, so Playing is not touched. I won't clear Playing in the empty case, because the point is to leave the handle alone rather than invent a state for it.

The test pins this through UpdateMidiMusicState, which presumably forwards to the DirectMusic path; that forwarding still needs a look. The test builds a zeroed MusicHandle with Playing set to 1 and calls the update. It then expects a return of 0 and Playing still equal to 1. It sits in the existing segment test after the playing assertions, so the performance is live and the new branch is the one being exercised.